Importing a filter file today handles only one set of bands, and the result always lands on the channel that is shown. A file that names CH1 and CH2 separately should load each channel's block. The preview should let the user choose between the copied bands and the fitted ones, and offer to turn the equaliser on if it is bypassed. After Apply, the whole main window should show the result. Before and after should also be available for A/B comparison.

Right now the m_ImportFilters action reads a single FilterImport, opens FilterPreviewWindow on it, and on accept calls Apply with a copy of that import captured in the lambda. Only the shown group's bands are written, so a file that targets both channels cannot be honoured. The preview also has no say in copy versus fit, or in a bypassed equaliser. Read now returns a vector of imports, and Apply takes the imports together with the fitted and switch-on choices. So the binding has to change with them.

The accepted handler should no longer capture a copy. It should ask the preview for its imports and the user's choices, so the window is captured instead. It gets deleted on close, but accepted fires before that. The preview also needs to know up front whether any target group is bypassed, which is what Bypassed answers. Apply can touch the other channel and the bypass switch, not just the band editor. So afterwards I refresh the whole window from the image inside a ParameterEditor::DisplayOnly scope. Everything is already stored and sent, and the refresh must not echo edits back. That needs ctx, and with it the AppContext and ParameterEditor includes. The bindings struct also gets filterFiles, so the application can connect its imported signal to the A/B compare.

Tests should pin down several things. The copy is chosen by default, and the fitted choice becomes available once the fit finishes. The chosen bands reach the amplifier as the block bytes. A two-channel file writes each channel's own block. Switching on clears a bypassed equaliser.